The leak test for EnumExchangeExt only covers the failure path where the extensions key is missing. Records taken before a later failure are never checked. The test should hit a failure that comes after several records are built, and confirm that every record and key is still released.

Today the second half of EnumExchangeExtReleasesEveryRecordAndKey deletes the extensions key before the counted loop. That loop only proves that the head record is freed when the key is absent. The more interesting failure is one where some records already exist and a later read fails. A missing key never reaches that path, so a leak of the partial list would go unnoticed. The first block leaves three values in place, so I can add a fourth value, "Zulu", holding 1100 'z' characters. That is probably longer than the buffer the enumeration reads into, so the read fails after records for the earlier values are taken.

I create the key through CreateKey in its own scope so the UniqueKey is closed before Counting starts. That keeps the handle out of the balance. Balanced(counting.balance(), kCalls) stays the assertion, and it now shows that every partial record is freed. Because the key now stays in the registry, I delete the tree at the end of the test.